Percent-decoding ("%XX" to a byte) is written out twice: once in the gRPC transport for the grpc-message header, and once in the fake storage server used by tests. The two copies should become one decoder in the core text utilities, with its own tests.

Today the gRPC transport has a file-local `percent_decoded` that it uses to decode grpc-message. The fake `StorageServer` has an anonymous-namespace `percent_decode` that it uses for bucket keys. Apart from the rpc copy reserving space, the loops are the same: a '%' followed by two hex digits, checked with `std::isxdigit`, becomes the byte parsed by `std::stoi` in base 16. Anything else is copied unchanged. The fake could use the rpc copy, but that one is internal to rpc, and test fakes should not depend on transport code. The core text module already holds small helpers like `bool_word` and `mask_token`, so I move the decoder there as `text::percent_decoded`. I keep its behaviour exactly the same and probably need to check that `<cctype>` is included.

Both callers then include "core/text.h". The note that grpc-message is percent-encoded moves to its call site. The test should pin down the edge cases of the `i + 2 < s.size()` bound and the hex check: a trailing lone '%', a '%' with only one digit after it, non-hex "%zz", "%%41" decoding only the second escape, lowercase hex, multi-byte results, and the empty string.